The home screen shows only the introduction and the three section buttons, so a student cannot tell from it how close they are to passing. It should also show a short readiness summary below the buttons. The summary gives a projected exam score against the configured passing mark, names the weakest categories with their accuracy, and counts how much of the question pool has been answered in practice. Each weak category should be clickable and open practice questions for that category. The layout must stay readable at larger font sizes. If the results cannot be read, the summary should say so.

Today the resize handler lays out the home form in fixed steps. The introduction box gets the full width and a height of 2500 twips times the scale. The three LinkButton frames then share what is left: each gets (Height − introduction height) / 3 − 400, stacked with 110-twip gaps. Each frame's shape and text are then fitted inside it. Nothing on the form reports progress, so there is no room for a summary.

I want a rich text box under the buttons that is exactly as tall as its text. Its height depends on the width and the font factor, so the resize has to fill in its scaled RTF, set its width, and measure it before the buttons are sized. To measure, I clone the box's QTextDocument, set the box width as the text width, and convert the resulting height to twips. The button layout loop is needed twice, so I move it into a helper that takes the introduction height. It subtracts the readiness height plus a gap before dividing by three. At large font factors the button texts may overflow their frames. In that case I shrink the introduction to its own text height plus a small margin, never taller than it was, and lay the buttons out again. Only after that do I place the readiness box below the third frame.

The content comes from a readiness computation in another module, run on its own connection when the form loads. I pass it the salesperson flag derived from the main window's caption. The passing mark comes from settings, and Readiness::DefaultPassingMark is used when there is no main window. The projected score is compared to the mark after rounding to a whole percent, so the colour agrees with the number shown: green when passing, dark red when not. The wording depends on the result. When every category is rated it counts them all. When only some are rated it says how many, how many questions they cover, and the minimum answers a category needs. When there are too few answers for any projection it says so. If opening the database or computing fails, the box shows the error text. Category names and error messages come from the database or from errors, so backslashes and braces must be escaped before they go into the RTF.

For the links I could track character ranges, but the RTF is rebuilt and rescaled on every resize. Instead I wrap each weak category name in soft hyphens and underline it. On click I look for the soft-hyphen-wrapped name in the plain text and check the caret position against that span. On mouse move, an underlined character under the pointer shows the hand cursor; otherwise the default cursor is shown. The hover handler also resets the menu colours, as the other hover handlers probably do.

Opening a category should behave like the practice button does. It restores practice progress, opens the question set for the category, clears the review filter on the question form, and unloads the home form. QuestionSet::OpenCategory and the frmQuestion review-filter call probably need checking or adding in those modules, and the form's header needs the new members.

Tests should pin down several things: the RTF escaping of backslash and braces; the passing colour at the rounding boundary; the three wording cases; the error message when reading fails; that clicking inside a name span opens that category and clicking elsewhere does nothing; and that at a large font factor the button texts fit after the introduction shrinks.